Three parameter pages (CDlgParamPage, CNetParamPage and CDlgSpecialParam) each build the same scroll-area-over-button-row arrangement by hand. That way a small window scrolls the form instead of squeezing its captions. Keeping three copies in step is error-prone. I want that behaviour defined once and shared, with each page looking and resizing exactly as today.

Today each page's buildControls ends with the same seven lines. It wraps the content widget in a QScrollArea set to widget-resizable with no frame. It then creates a QVBoxLayout on the page, puts the scroll area in with stretch 1, and puts the button row below it. Two of the copies carry the comment about not squeezing captions. The param-page helper namespace already holds shared pieces such as addEdit, addCheck and addButton, so the natural fix is one more free function there. It takes the page, the form widget and the button row. I don't want a base class, because the pages probably derive from different Qt types.

Each page then calls parampage::layOutScrolling and drops its QScrollArea include. The helper source needs QScrollArea and QVBoxLayout, and the header gets a declaration with the caption comment. CDlgParamPage also gains the helper header. Its private addEdit, addCheck and run copies go in favour of the namespace versions. A test should check that each page has a frameless, resizable scroll area holding the form, with the button row below it.